The map view ignores a two-finger pinch. Spreading or closing two fingers over the map should zoom it in or out smoothly, keeping the point under the fingers' centre fixed. This matters on the route screen especially, where the small screen leaves little room for the zoom buttons.

Today MapView handles a double tap and a two-finger tap: the two-finger tap zooms out one level about the current centre through changeCamera. Nothing recognises a pinch, so a spread does nothing. I'll add a pinch recognizer in setUp. On Began I remember the starting zoom. On Changed I set the zoom to that start plus log2 of the scale, using zoomAround at the pinch location so the coordinate under the fingers stays put, without animation. This is better than changeCamera about the centre, which would let the map slide away from the fingers. A scale that is zero, negative or not finite is ignored. The pinch should only begin when zoomEnabled_ is set, which gestureRecognizerShouldBegin can check.

In the route screen test I'll spread two fingers at {160, 250} with a scale of 2. The zoom should go from 12 to 13, since the locate button then expects 14. The coordinate under that point should match its value before the pinch to within 1e-7 in latitude and longitude.